The leftover scan builds candidate paths from an app's bundle identifier and walks the Library folders. An identifier such as "..", "." or "../../Documents", or a symbolic link inside Library, can make it report files outside the scanned folders, such as a user's Documents. Scan results must stay inside the scan roots, whatever the identifier or links.

The scan probably joins the identifier and its normalized form onto Library subfolders and then lists or matches what it finds there. It probably follows symlinks while doing so. A "." or ".." in the identifier would then resolve to the Library folder itself or climb above it. A link named WeirdLink or "Harbor Notes" inside Library would pull in the contents of an unrelated "elsewhere" tree. Checking only the first path segment is not enough, because "../../../elsewhere" reaches several levels up. So I want to treat the identifier strictly as a name: reject or skip path separators, "." and "..". I also want to stop descending through links, or at least never report anything whose real location lies outside a root. I still need to check where the path joining happens and whether the file-system layer can tell me a path is a link without resolving it.

The test should build a real Documents file, an outside folder reachable through two links in Library, and one ordinary scan as the baseline. The baseline must never mention WeirdLink. Then I set both bundleIdentifier and normalizedBundleIdentifier to each hostile value. Every result must already be in the baseline and must not start with "elsewhere" or contain "Documents". The Library folder itself must never appear as a result.